Large ASCII-only regexp rules are now matched together in one shared pass, so they no longer count against the budget for patterns matched on their own. That breaks the coordinator test which relies on refusing one pattern too many for that budget. The test still needs to show that a refused set leaves the baseline in force, so its large patterns must still hit the limit.

The coordinator test builds large patterns, each bigger than kRulesRegexpSharedProgram, and uses one more of them than kRulesRegexpAloneProgram allows. That set gets refused when checked again at start. The check in judge now adds a pattern's size to the alone total only when the byte engine does not take it. A pattern like `^([a-z0-9-]{1,63}\.){2,3}up…\.(com|net)$` is plain ASCII and probably has a literal long enough, so the engine would take it and the set would pass. The test would stop exercising refusal.

The fix with the least disruption is the one the regexp-work tests use. I add an alternative past ASCII, `caf\x{e9}`, so ByteRegexpOf declines the pattern and RE2 matches it alone. The count and the `size` computation stay the same. I also update the comment to say why the patterns carry a non-ASCII branch. The test should still assert that the set is refused and that the baseline is kept. It may also be worth asserting that ByteEngineTakes rejects these patterns, the way the sibling test does.